On PostgreSQL, a query that sorts a whole result by a text column spends far too long sorting. Texts are compared without case, so each comparison lowers both texts, over and over across a large sort. Many databases already have a cheap sort key function for texts, and sorts should use it so that each row's text is lowered only once. The rows must come back in the same order as before. Limited orders, orders of DISTINCT or set-operation rows, and orders that might name output columns must stay as they are. Databases made by an earlier version, which lack the function, must keep working.

Today `Translator::rewriteLevel` runs `orderTopByKey`, then `orderNullsAsTheOtherEngines`, then the number-column comparison fixes. An ORDER BY on a text column passes through as written, apart from the NULLS FIRST or NULLS LAST that the nulls pass appends. Text columns compare without case, so the server lowers both operands at every comparison of the sort. That is the cost. A database that has `order_key()` can instead compute one key per row and sort on that. I add a pass, `orderTextsByTheirKeys`, that wraps qualified text columns of a whole result's ORDER BY in `order_key(...)`.

It has to be switchable. A database made by an earlier version may not have the function until it is upgraded, so `PostgresDialect` gets `setTextOrderKey`, defaulting to false. The engine sets it during setup by asking `pg_proc` whether `order_key` exists in the current schema. The dialect caches translations, so the setter clears `m_cache`, the same way the other setters do. The flag then travels into `Translator` next to the column sets.

I restrict where the rewrite applies instead of wrapping every text ORDER BY. If TOP, LIMIT, OFFSET or FETCH appears at the level, an index probably serves the order, and `order_key(x)` would stop the planner from using it. So a limited order keeps its plain column. After DISTINCT, or in a UNION, INTERSECT or EXCEPT, ORDER BY may name only output columns, and an expression there would be rejected. A bare name such as `SupplierID` might be an output alias rather than a table column. So I rewrite only the three-node form alias, ".", column, where neither side is a group, both are words or bracketed names, and the column, lowered and unbracketed, is a text column. Checking that needs `isTextColumn` on `DialectTranslator`, a small protected accessor over `m_textColumns`.

The mechanics work on the current level only, so a window order inside a group meets this pass when that group's own level is rewritten. I find the first ORDER followed by BY and walk the comma-separated items. I strip any trailing ASC or DESC before matching, so the direction stays after the new call. A match replaces the item's first node with a raw `order_key(...)` that renders the column with brackets removed through `name()`. Then I erase the other two nodes and pull the item's end index back by the same amount, so the next item starts at the right place. The pass runs before `orderNullsAsTheOtherEngines`, so the nulls clause follows the call, as in `order_key(S.SupplierID) NULLS FIRST`. That placement relies on the nulls pass treating a raw node as an ordinary item, which I should confirm by running the tests. An ORDER without BY, or a level with no ORDER at all, returns or leaves the level unchanged.

One thing I still need to check is that `order_key` sorts exactly as the lowered comparison does. Otherwise result order would change under users. That belongs to the function's definition elsewhere in the schema, not to this translator.

The translation tests should enable the flag and pin down four cases. First, a mixed order with a bracketed text column, a non-text column with DESC, and a bare-word text column with DESC: only the text ones are wrapped, and the nulls clauses come out right. Second, a TOP order that stays plain. Third, a DISTINCT order that stays plain. Fourth, an unqualified name that stays plain. An existing row with a window order and a top-level `ORDER BY Note` keeps passing, because the name is bare.